Documents that contain tables do not survive a save in RTF. The reader now turns RTF table rows into real tables in the editor, but the writer puts out every paragraph the same way, ending it with a paragraph break and giving no table markup. A table the user loaded or made comes back as a plain run of paragraphs. Saving should write real RTF tables instead: rows with cell edges, cells, and row ends, with column widths kept where the table sets them. A second save of the same document should also give the same output as the first.

Right now `writeBlock` walks the document's blocks and ends each one with `\par`. `paraProps` records alignment, margins, tabs and list details, but nothing says whether a block sits inside a `QTextTable`. So the cell structure is lost when writing, and reading that output back gives no table at all. That breaks the round trip the tests rely on. The fix belongs in the writer, using the table that `QTextCursor(b).currentTable()` already reports for each block.

RTF has no table container. A row starts with `\trowd` and one `\cellx` per cell giving its right edge. Each cell paragraph carries `\intbl`. The last paragraph of a cell ends with `\cell` instead of `\par`, and the row's last cell adds `\row`. So I can keep the flat walk over blocks and decide everything locally for each block. I would rather do that than add a separate pass over tables, because it keeps the link handling, character runs and paragraph state in one place. I add an `intbl` flag to `ParaProps`. Because the struct's `operator==` is defaulted, a change into or out of a table forces a fresh `\pard`, and `applyPara` writes `\intbl` after it. For each block I look up its cell. If the block starts the cell and the cell is in column 0, I write the row definition first. The block ends the cell when its end position, `b.position() + b.length() - 1`, equals `cell.lastPosition()`. It ends the row when `column + columnSpan` reaches the table's column count, so a spanning last cell still closes the row.

For widths I read `columnWidthConstraints`. A fixed length goes through `twips`. A percentage is taken of 9360 twips. Anything else defaults to 9360 divided evenly, with a floor of 720. Each width is at least 1 so the edges keep rising, and the running edge is capped at 31680. I also write `\trgaph108` and `\trleft-108` so the cell text lines up the usual way. Cells with several paragraphs only put `\cell` on the last one. An empty cell still has one empty block, and that block is both its first and last, so it still gets its `\cell`.

A separate issue shows up when writing twice. Picture fragments have an image char format, and feeding that into `charProps`, both when collecting a paragraph's character state and in `applyChar`, probably resets or changes the font and style around an inline picture. Then a second write differs from the first. A picture should simply keep the formatting around it, so I skip image formats in both places.

Tests should pin the round trip. A table read from RTF, written out and read again should keep its row and column counts, which cell each text lands in, and fixed column widths. Paragraphs before and after the table must stay outside it. Writing twice should give identical bytes, including for documents that have pictures inside formatted text. The existing plain-text round-trip check also needs to compare against the document actually rebuilt from the stored text, since tables now add line ends of their own.